The benchmarks define their own do-nothing coding window in the bench header, next to the silent grid. The test support already offers a silent coding window. Having two copies of the same stub means they can drift apart as the coding window port changes. The benchmarks should use the test support's silent window so only one stub needs to be maintained.

Right now this quick-key benchmark builds a bench::SilentCodingWindow and hands it to vc::CodingWindowModel. That class lives in the bench-level header ../SilentCodingWindow.h and overrides every vc::CodingWindowPort method with an empty body. Another benchmark already includes support/SilentCodingWindow.h alongside the bench header, and it probably relies only on the support one, so the bench copy is a duplicate. I'll delete the bench class and have the benchmarks use testsupport::SilentCodingWindow instead, so any change to the port is made in one stub.

The bench header stays, because bench::SilentGrid still lives there. With the window class gone it no longer needs CodingWindow.h, and its comment should now describe only the grid. In this file I'll add the support include, keep the bench one for the grid, and switch the view's type. Other benchmarks that name bench::SilentCodingWindow need the same edit, so I'll search for any remaining users. Before I rely on it, I should confirm that the support stub really does nothing: every override, including ControlSub and setCaption, needs an empty body. Then the timings cannot change. A clean build of all the benchmarks is the real check.